On first start the program puts a launcher on the desktop. When that fails, for example because the desktop is read-only or a file sits where the launcher should go, the program does not start at all. A failed launcher should not stop the program: the reason should be logged and the next start should try again.

Today TAppSettings::LoadSettings reads the "first" flag from the settings file. When the flag is false, it calls CreateDesktopShortcut(appName) and then writes the flag as true. If CreateDesktopShortcut throws, the exception leaves LoadSettings and ends start-up, and RecordInstallPath is never reached. I'll wrap the shortcut call and the flag write together in a try block that catches std::exception. Because the flag is written only after the shortcut succeeds, a failure leaves it false, so the next start tries again without any extra bookkeeping.

The failure reason goes to the log through WriteLog. Writing the log can fail as well, and I don't want that to become the new start-up blocker. So I'll put a small helper in the anonymous namespace that calls WriteLog and swallows any std::exception it raises. A test should make the desktop unwritable, or put a file where the launcher goes, and then check two things: LoadSettings returns normally, and "first" is still false afterwards.